Several writers, fuzz seeds and tests each carry their own little-endian 16- and 32-bit append helpers, under names like AppendLe32, Put16/Put32 and inline shift loops. The copies add noise and could drift apart. Byte emission should go through one shared set of little-endian append routines across the codebase.

In this fuzz target, Seed writes four size words after the flags byte: the stored model and texture sizes, then the raw ones. Each is written by an inline loop that pushes the low four bytes of a std::size_t, shifting by 0, 8, 16 and 24. The same pattern is repeated in other places: the archive writer's AppendLe32, the icon file's Put16/Put32, the G1M writer's AppendU32/AppendU16/AppendF32, and a lambda in the archive-pair fuzz helper. These are all moving to one shared header, file/LittleEndian.h, with AppendU16 and AppendU32. In this file I include that header and replace the loop with AppendU32 on the seed.

The existing loop only ever writes the low 32 bits, so casting word to std::uint32_t before the call keeps the bytes identical. Sizes larger than 4 GiB were already truncated the same way. I can't find a test that directly covers seed bytes. The best check is that the fuzz targets still accept their generated seeds, and a small unit test that AppendU32 writes bytes least-significant first would pin the contract that every caller now depends on.